The trie's hash key packs a node and its next character by shifting the node left by a bare 21. That literal appears separately in the builder's childOf and in PhraseReadings::next, apart from the character limit it has to agree with. If any of these drift, builder and reader would disagree on keys, or characters would overlap node bits. The key layout should be defined once, so that the builder, the lookup and the character limit cannot fall out of step.

Right now kCharacterLimit is 1u << 21. The same 21 is also hard-coded as the shift in two places: where childOf builds the key while the trie is being built, and where next builds it at lookup. The guard in next rejects c == 0 and c >= kCharacterLimit, because key 0 marks a free slot and a wider character would spill into the node's bits. So the shift and the limit have to match, but nothing ties them together, and the comment in next repeats "21 bits" as prose. I want one named bit width, kCharacterBits, with the limit derived from it, plus a small keyOf(node, c) helper that both childOf and next call. The key then has a single definition. I prefer a free function in the anonymous namespace over a member, because both the builder class and PhraseReadings need it and it depends on no state.

Behaviour shouldn't change at all. The shift is still 21, the widening to uint64 happens before shifting exactly as it does now, and slotOf still sees the same keys. So tables built before and after should be identical. A test should check that lookups over a built trie still succeed. It should also check that a character at kCharacterLimit, and c == 0, still return kNone. Other files probably don't repeat this layout, but it's worth a grep for other "<< 21" uses.